On KDE Plasma under Wayland, clicking the tray icon does not bring the window forward. The compositor gives focus only to a surface that presents an activation token, and the StatusNotifierItem host offers one for each click. The app currently ignores that token. I want a left click on the tray icon to raise and focus the window whenever the host supplied a token for that click.

Today the item's D-Bus handler ignores the method parameters. When it receives Activate it calls `onTrayIconMouseDown()` with no arguments, and `TrayBootstrap` passes that on to `window().show()` with nothing attached. Hosts that can do so call ProvideXdgActivationToken just before Activate. This item doesn't advertise that method in its introspection, so the token never arrives. My plan is to add the method to the introspection XML and pass the parameters through to `onItemMethodCall`. There I'll store the token and have Activate consume it with `std::exchange`. The listener interface then gets a `const std::string& activationToken` argument, where an empty string means the host gave no token, and `TrayBootstrap` passes it to `show`. A separate "activate with token" callback would push the pairing logic up into every listener, so I'll keep the pairing in the plugin. GDBus has already checked the signature, so reading with `(&s)` is fine.

The edge case that matters is reuse. A token is meant for one click only, so it has to be cleared when Activate consumes it, and a second Activate must report an empty token. ContextMenu doesn't consume the token, and I'm leaving that as it is. The bus test pins the exact sequence: a token, then two Activates, gives "left with tok" followed by "left". Every TrayListener implementation, including the recording test listener, has to switch to the new signature.